When a page invokes a command whose arguments fail to parse as a whole message, for example a string holding a lone surrogate or a payload nested too deeply, the runtime's promise never settles. The call's callback id and command name are still readable at the front of the message. The page should get an error back for that call, one that names the command and says what was wrong.

Right now decode_runtime_message runs parse_json_limited on the whole text. If that fails, it returns a MessageError with the parse error and no callback. Without a callback id nothing can be answered, so the page's promise hangs. Bad arguments live only inside "payload". The runtime writes the callback first, then cmd, then payload, and the RuntimeMessage comment needs updating to show that order. So I can cut the text at the first `,"payload":`, close the head with `}`, and parse that on its own. Putting the arguments in an envelope more lenient than JSON would be a far bigger change, and cutting the text is enough.

I limit the cut position to kMaxCommandLength plus some slack. Then a huge message without the marker, or with it far in, only costs a find and never a second big parse. The head has to be an object with an unsigned callback and a string cmd. Anything else falls back to today's error with no callback. The error reads "invalid args for command `<cmd>`: " followed by the original reason. Tests should cover a lone surrogate in the payload and a payload nested 300 deep, both answered with their callback. Whole-message deep nesting and oversize input still get no callback.